On a text file opened for reading, Eof consumes the blanks, tabs and line breaks it finds before deciding whether the file is done. A loop of "while not Eof do ReadLn" therefore loses empty lines and the leading indentation of the next line. Eof should answer whether only blanks and line breaks remain, without moving the read position, so that this usual loop returns every line as it stands. This must hold even when the run of blanks is longer than the input buffer.

Today eof() calls skip(true) and then checks peek(). skip reads past blanks and breaks, so the position advances. After "a\n\n  b", the next ReadLn gets "b" instead of "" and then "  b". peek() can look at only one byte. When the buffer is used up it overwrites the whole buffer with a fresh read, so no earlier byte survives for looking further ahead.

I'll generalise peek into peekAt(ahead), which returns the byte that many positions past at_. When the buffer doesn't reach that far, it drops only the already-consumed prefix, keeps the unread tail and reads another chunk after it. It loops until the byte is present or atEnd_ is set. peek() becomes peekAt(0), declared inline in the header. On a read error I resize back to what was kept before raising ioError, and I capture errno before the resize. eof() then walks ahead over isBlank/isBreak bytes and reports true only if it hits -1. I chose this over saving and restoring at_ because a refill inside skip would already have thrown away the bytes that a restore needs. The buffer can grow on a long blank run. That seems acceptable because the blanks have to be read anyway.

The tests should cover several shapes: an empty line plus indentation, CRLF and lone CR breaks, and trailing blank lines that end the loop. They also need a blank line wider than one buffer (5000 spaces), both followed by text and not. An empty file and " \n" should both give no lines. Finally, after Eof returns true on " \t\n", ReadChar should still return ' '. The header comment on eof needs updating.